An inventory run today only prints its rows and can save them to a workbook. Nothing goes into the shared database, so plants cannot collect inventories from several benches in one place. The commissioning journal already reaches the server through the outbox. Inventories should travel the same way: each polled line is stored durably and sent in the background. A database fault should be reported once and must not stop the survey.

Today TJournalDatabase only hooks the journal: the constructor registers a copy callback that appends JournalRecord(entry, demo) to the outbox. The sender is built with JournalKind alone. The demo flag lives only inside that lambda's capture, so no other record type can use it. I am adding a method that takes the run, one line's summary and its rows, appends their records to the same outbox, and wakes the sender on success. That gives inventories the same flushed-to-disk guarantee and background delivery as the journal, with no second pipeline.

To make this work, demo becomes a member. The sender must also learn the inventory and inventory-line kinds, or it probably won't know how to ship them. The method never raises. It catches Exception and returns the failure text, so the command can print it and stop writing for the rest of the run instead of failing each line. RunInventoryCommand gets an optional TJournalDatabase pointer. A test should check that a line's records land in the outbox and wake the sender, and that a failed append returns the text and doesn't wake it.